When a set of output files is committed and one rename fails, the files renamed before it stay in place, so a run leaves a mix of new and old outputs. A failed commit should bring back what was there before. The report should blame exactly the job whose file failed.

Today Commit renames each completed file in order and stops at the first PutInPlace failure. Files already renamed stay, and the rest are discarded. The caller then partitions each job's files by InPlace. It fails the first job that has any missing file and resets committed to Ok. That job may not be the one that owns the failing file, because every file after the failure is missing too. So I want the set to record which path failed, and to expose it so the caller can match it to a job. It should be cleared at the start of each Commit and set on Complete failures as well.

To undo renames, I need the old file to still exist. Renaming it aside first would leave a moment with nothing at the path. A copy is costly. A hard link to a hidden temporary name keeps the original in place until the rename swaps it. So FileOps needs a Link operation. ENOENT means there was nothing to replace, so restoring means removing the new file. EEXIST means I try another name. Any other error probably means the filesystem has no hard links, and that file cannot be brought back. All links are made before any rename. Each folder is recorded before its rename so that a restore in the failing folder also gets synced. The extra names are dropped on both success and failure.

Tests with a fake FileOps that fails the second rename should check three things. The first file gets its old content back. A newly created file is removed. Only the owning job is marked failed.